PNG encoding ignores the processing time limit that other image operations are meant to respect. A large interlaced image can keep the encoder busy well past the deadline, and the caller gets no timely stop. Encoding should give up once the time limit passes and report it as a time-limit failure, not as a generic PNG error.

Today runPngWrite registers only a write callback and a flush callback with libpng, and then encodes the whole Adam7-interlaced image in one go. Nothing checks the clock in between. When libpng fails, writePng first rethrows any sink failure and otherwise throws Error with libpng's message. Since libpng owns the row loop, I cannot put a check in a loop of my own. I register a write-status callback with png_set_write_status_fn, which libpng calls after each row. Once deadlinePassed() is true, it calls png_error, so encoding leaves through the existing error path instead of through an exception thrown across C frames. That path ends with the text "Time limit reached" as the message.

In writePng I call checkDeadline() after the sink-failure rethrow and before throwing the generic Error. A real sink failure still wins, and a deadline stop surfaces as whatever checkDeadline throws. The PNG reader and JPEG codecs get the same pattern. A test should pin down that encoding a large image with an already expired deadline fails with the deadline error rather than a PNG error, and that normal encoding still succeeds.